The sleep timer has no pictures to show. It needs one for off and one for lit while a timer runs, both reachable like the other media items. Today, too, one sound missing from the resource container leaves a nil where callers expect something to play. A missing sound should fall back to a silent one, so the other sounds keep playing and keep their timing.

The header declares 22 accessors, and each one loads an item from the resource container the first time it is used and keeps it until shutdown. The header comment says an item the container lacks is nil and is asked for again on the next call. That is fine for pictures, but a nil sound leaves callers with nothing to play and nothing to ask about its state. I'm adding sleep1 and sleep2 as Picture accessors with a short comment, and the comment's count goes to 24. I'm also rewriting the contract: a missing picture stays nil and is retried on the next call, while a missing sound becomes a silent one that is kept like any other. It plays for no time, or loops until it is stopped.

In the implementation, the item table needs the two new entries, and sound() needs the fallback. The fake media source should size the sleep pictures like the speaker ones. Tests should pin two things: each accessor returns the same object on every call, and a sound the container lacks comes back non-nil, is requested only once, and still carries its name.